When exporting many contacts to vCard, two cards can carry the same UID, for example copies of one contact or cards merged from several sources. Servers refuse a second card with a UID they already hold, so such an export fails partway or loses contacts. Each card in an export should carry a UID no earlier card has, and the export summary should count replaced UIDs too.

Today `versionedCard` keeps a card's first non-empty UID as it is, and only derives one from `uidSource` when the card has none. It looks at one card at a time, so it has no way to know that an earlier card of the same export already used that UID. The knowledge of what the export has written so far belongs to the caller. I give `versionedCard` an optional callback, `ClaimUid`, a `std::function` taking the UID as a `QStringView`. It answers whether no earlier card has it and, in doing so, records the claim. It defaults to empty, so other callers keep today's behaviour. When the claim fails, the card gets a derived UID in the same way as a card without one, and `uids` counts it. That field's comment and the German summary change to "ergänzt oder ersetzt".

To check the claim I first have to remember the UID text while scanning the lines, next to `firstUid`. The UID line should stay where the card has it unless it is replaced. The derived UID probably needs to be claimed as well, so that it cannot collide with a later card's own UID. The exporter can keep a set of hashes rather than strings, because a million UIDs would otherwise cost real memory. A hash collision would only cause a needless replacement. Tests should pin down that two cards with the same UID come out with different UIDs, that the first card keeps its own, and that the counter rises.